Writing records through a layout is too slow on the hot path. Every value put through the writer pays for the walker's group and repeat bookkeeping, even for ordinary layouts whose groups repeat only a few times. Integer fields also go through an extra copy on their way to the output. Formatting should get noticeably faster for typical layouts. The written output, field for field, must stay byte-for-byte the same, including restarts at the reuse point.

Right now LayoutWalker::next() and peek() are out-of-line calls into settle(). settle() works through the frame stack on each call: it pushes groups, counts repeats down and pops them when they end. A put() call does this at least once per value, and more when literals and blanks lie between fields. For most layouts the fully expanded item sequence is small. So I want Layout to expand it once, at construction, into a flat vector, and record the index in that sequence where the reuse group starts. The walker can then serve next() and peek() inline by indexing that array.

I considered caching inside the walker instead. But the walker is built per statement, so the expansion belongs on Layout, which lasts longer. Some repeat counts would blow up memory, so the expansion stops at a cap, 4096 items. If it would go past that, the flat vector is cleared and the walker falls back to the nested path, which I keep as next_nested(). A walker uses the flat path only when flat() is non-empty. An empty layout also falls back, which is harmless. restart() has to choose flat_reuse_point() or reuse_point() according to which mode is active. When the reuse point is a group, flat_reuse_ is set each time its GroupBegin is expanded, to the index where its first repetition starts.

In the writer I plan to write into a pre-blanked string and trim it back in finish(), so integer digits go straight in. Tests should compare flat and nested output on layouts with nested repeats, and on one that goes past the cap. They should cover restart landing at the right flat index, and negative or overflowing I fields.